The ChartAnimation tests wrap single-statement loop and if bodies in braces, while the code they exercise writes those bodies without braces. I want the tests to follow the same brace-free style for one-line bodies so the code reads as one codebase. This touches style only: every test must keep the same ticks, the same checks and the same failure messages, and keep passing exactly as it does now.

In the test that closes during the zoom-out, the 34-tick loop runs ASSERT_FALSE on zoomTick as its only statement. The test that closes while zooming in has a 10-tick warm-up loop whose only statement is the voided zoomTick. Its later polling loop has an if that calls depthTick(3) when depthTimerOn holds. All three bodies sit in braces. Another file changes alongside, and there a helper like setTimerActive changes to brace-free bodies for single statements, so the tests are the odd ones out.

I drop the braces on just those three single-statement bodies. I leave the polling loop's own braces alone, because its body has two statements, the if and the closeAsked assignment, and must stay a block. The thing to check is that each brace-free body is still exactly one statement. ASSERT_FALSE with a streamed message expands to a single statement, so it can stand alone after a for. No behaviour changes: the tick counts, the checks after the loops (zoomPercent -2, rotation 360 - 68, then 40 after ten ticks) and the stream messages stay as they are. No new test is needed. The existing ones should pass unchanged, which shows the reformatting kept the meaning.